The company listing's graphic road doesn't come out the same across printers. Its Arial body width is worked out against the printer's dots per inch, not the width of the page. So whether it lands near the intended 82 characters across depends on the printer, and on a PDF file it depends on the file's own resolution. Its first column also sits outside the printable area. Printed on a 300 or 600 dpi printer, or straight to a PDF file, the listing should read back field by field. It should run about 82 characters across the page and print nothing left of the printable area.

Today `fontWidth` starts Arial at width 18, height 12, and steps the width down by 0.05. It stops once `job.logPixelsX()` divided by the width of a "B" reaches 82. `logPixelsX` is dots per inch, not the page's width in dots, so this test is measuring the wrong quantity. The result also depends on the printer's resolution. The loop truncates with `int(w)`, so most of its fine steps measure the same whole width again. It also gives up only when the "B" measures zero or the width reaches 1. The header and body fonts are then built as that width plus 3 and plus 1, in whatever units the page uses.

The stated intent is that 82 letters "B" fill the horizontal resolution, meaning the width of the page in its own dots. I will measure against `job.horzRes()` and the printer's column width for the font. The page measures the same whatever the printer, so the same rule should give about 82 columns everywhere.

A fit is monotone in the width, so I'll search whole widths from 1 to `horzRes()` by bisection for the widest width at which at least 82 columns fit. A zero column width counts as not fitting. If nothing fits, the answer floors at 1. That replaces the 0.05 stepping, which the int truncation made pointless. The "wider by 3 and 1" offsets are really the printer's dots. So I'll scale them by the ratio of `kit::kPrinterDpi` to the chosen printer's horizontal dpi, rounded. The chosen printer comes from `kit::findPrinter` on `PRINTERNAME`. If it can't be found or reports no usable dpi, as with a PDF file, I fall back to the kit's own dpi and the ratio becomes 1.

Separately, column 1 of the listing currently falls at the very edge, left of the printable area. I'll route body columns through `printableCol`, including the right-aligned column 55 used for the page and date. That shifts everything one column in, so the first listing column is the first printable one. This probably touches the other graphic listings too. Their expectations for the standard texts, the chart of accounts and the historico listing move by one column: 1 becomes 2, 10 becomes 11, 72 becomes 73 and so on. The existing font test here must now expect `colPos(56)` for the page text. I'll drop its Arial check, since that check encoded the old per-inch rule.

For a test, I'll print the listing with one filled company record three times. One run uses a scripted 300 dpi printer, one a 600 dpi printer, and one goes straight to a PDF file. Each time I read the PDF back through pdftotext, and the test skips when that tool isn't installed. The rebuilt lines must include, in order:
"Número:01 Razao:ALFA LTDA"
"Endereço:RUA B"
"Bairro:CENTRO Cep:58000-123"
"Cidade:JOAO PESSOA Uf:PB"
the Cnpj and I.Estadual line

The word "Cep:58000-123" should sit near 0.69 of the A4 width, within 0.06. "I.Estadual" must end before the page edge. The leftmost word must start past 3 points.

That pins down both the ~82-across scaling and the printable-area shift on every resolution. A regression on only one printer kind would then fail under its own trace label.